The converter offers no ALAC, AIFF or WavPack output. Users who want lossless files for Apple software, or in WavPack, cannot get them. These three should appear alongside MP3, WAV, FLAC, Ogg Vorbis, Opus and M4A (AAC) everywhere a format can be picked. Each should have its own settings page and be known to the command line.

The format list is driven by a single format table. The batch refusal message for an unknown stored format ends by naming every format the table offers, currently ending in "M4A (AAC).". The CLI's configure help and error text draw on the same table. So do the settings tree pages. Adding ALAC, AIFF and WavPack as table entries should make them flow through all of these, rather than hand-editing each list. AIFF, for example, gets its rate, depth and dither keys and reuses the shared lossless recipe. AIFF writes no tags, since no tag writer knows an AIFF chunk.

Because the refusal text is built from the table, this test's expected suffix has to grow to "M4A (AAC), ALAC, AIFF, WavPack.". The test otherwise still pins down the error count, that it mentions the bad value "70", that conversion does not start and that the log stays empty. The settings dialog tests also shift. The page count rises from 13 to 16 and the names page moves to node 16. The CLI header and error lists gain the three names.